Saving per-branch prices, whether for a part or for a service, currently has one failure path. If the answer from the service is lost, the dialog reports a plain error, and the user may press save again without knowing the values might already be stored. The save should handle a lost answer the same way other writes do. It should reload the values, say that they may already be saved, and ask before sending again.

Today HargaCabangState::simpan wraps simpanHargaCabangPart or simpanHargaCabangJasa in a try/catch. On any exception it clears _menyimpan, puts the message in _galat and returns false. A timeout or dropped connection therefore looks exactly like a refusal. These endpoints take no request id, so the service cannot deduplicate a resend. Other states already run their writes through PelaksanaAksi, and TutupShiftState uses its TanpaId path for this case. I'll do the same here rather than add a bespoke retry flag. The constructor needs two new arguments: `nama`, used to name the item in messages ("Pengaturan cabang " + nama), and a `Tanya` callback to forward to the PelaksanaAksi it owns. Both get defaults so existing callers still compile, but callers should probably pass them.

The send becomes a lambda that captures id, body, sorted tiers and grosirPenuh by value. The object may be gone when it runs, so QPointer checks stay around the writes to _galat and _menyimpan. muatTersentuh reloads through muat(). TarifPaketState gets the identical treatment in the same change. Tests should cover three things: a refused save still sets galat and returns false; a lost answer reloads and asks before resending; and a declined prompt sends nothing.